Contact pictures do not survive a CardDAV sync properly. Today a card on the server keeps whatever photo it already has. Changing an entry's picture file in the book is therefore never sent, and a photo added or changed on the server never reaches the book. It should work both ways. A new or changed picture here should count as an edit and replace the card's photo, and removing it should drop the photo. A photo that arrives with a card should be saved next to the book and named in the entry's Picture field. Pictures that cannot be read or saved should be reported, and the rest of the sync should still go through.

As things stand, NewCardText writes a card from the entry, reading any picture from its file through the writer, and then swaps in the UID. MergedCardText takes the server's card and puts the entry's mapped fields into it. Its comment says plainly that the photo stays, because "what the entry cannot hold" includes it. The fingerprint used to detect edits is EntryFingerprint, which covers the mapped fields, and a picture is only a path in the entry. So replacing the file behind the same path looks like no change at all. In the other direction, CLocalChanges carries only replaced, removed and added entries, and ApplySyncChanges has nowhere to put image bytes.

To notice picture changes I need marks that can be compared across runs. For the book side this is a SHA-256 over the path and the file's bytes, so a new path or a rewritten file both count. An entry with no picture gets a mark over an empty path and no bytes. For the server side it is a digest of the first photo's bytes, with "-" for a card that has none, so "no photo" is its own stable value. I also need a helper that pulls the first inline photo out of a card's text. These marks go into the sync record next to the fingerprint. I am keeping them separate rather than mixing picture bytes into EntryFingerprint, because that would change every stored fingerprint, and a record written before pictures were known could then not be told apart from a real edit. The record should hold an unknown marker for that case, and the run should simply adopt the pictures as they are instead of pushing every one.

For the push, I am adding a small value that says whether the card's first photo gives way and what replaces it; none means the entry has no picture now. MergedCardText takes it with a default that keeps today's behaviour. NewCardText takes an optional pointer: with no picture given, the file is read as before. With one, the writer's readPicture hook returns the photo that was already read. One edge case needs care: the writer only asks for a picture when the entry has a path, and a photo that just came from a card has no path yet, so a copy of the entry needs a placeholder Picture value. Reading every file once up front, in the group run, also means an unreadable picture gets reported once and is not synced, while the rest of the entry still is.

Radicale reads a vCard 4.0 data: URI badly and cuts it at the comma. So photo lines going to the server should be rewritten inline as base64 with ENCODING=b and an uppercase TYPE. That belongs in the shared card-writing path so both new and merged cards get it.

For the pull, CLocalChanges gets a list of photos, each tied to a replaced or added entry by index. ApplySyncChanges takes a picture folder and the book's code page, saves each photo there, and writes the path into Picture in that page. It returns a list of failures in words instead of staying void, and with no folder it saves nothing. Callers of ApplySyncChanges and the result type probably need updating to show these messages. Before anything is applied, photos should be made showable, and any that cannot be are dropped with a message.

Tests should pin down the whole matrix. An unchanged picture with an unchanged photo stays quiet. A new file here is an edit, and so is a removed picture. A changed or removed photo there comes in. A change on both sides is a conflict. An unreadable file is reported and leaves the record's mark alone. A record with unknown marks adopts the current pictures without sending anything. They should also check that the outgoing photo line is base64 inline, and that applied photos end up as files named in Picture.